When the compute command is asked to write PDFs alongside the DXF drawings, the PDF export reaches for the disk stored on the project state instead of the disk the command itself is working with. That makes PDF output behave differently from the rest of the compute run. It also depends on the state's disk pointer being set. The PDF files should be written through the same disk the command uses for everything else.

Right now UlozitPdf takes the state, the PDF writer and the A3 flag. For the situation drawing (when Vystupy.Sitcheck is on) and for the profile drawing (when profdxfcheck is on and VykresProfilu has elements), it calls pdf.Ulozit with *stav.Disk. PrikazCompute already has a local disk it works with, but it does not pass it down. So the PDF export quietly depends on stav.Disk being non-null and being the same object as that local disk. If a test hands in a fake disk, or the state was built without one, PDFs either go somewhere else or the pointer dereference fails.

I'll add a const soubor::Disk& parameter to UlozitPdf and use it in both Ulozit calls. PrikazCompute will pass its disk. I'm passing it explicitly rather than assigning stav.Disk first, because that would hide the dependency again and leave mutable shared state involved. The helper sits in an anonymous namespace, so the only caller to update is the one in PrikazCompute. I should still check whether anything else reads stav.Disk in this path. A test should run compute with the PDF option on an in-memory disk and check that both PDF files land on that disk, under the project directory with the names from NazevPdf. It should do this with the state's own disk left unset or pointing elsewhere.